Starting a TLS client currently loads the system's whole CA bundle up front. Parsing that bundle costs more than the handshake itself, and a client that pins its peer's key or turns verification off never uses it. The store should be read only when a handshake actually checks the chain.

Today netw_ssl_start_client calls SSL_CTX_set_default_verify_paths on the fresh client context right away, clearing the error on failure. Every client pays for parsing the bundle, including the link that calls netw_ssl_set_verify(n, 0) and clients that pin keys. I want to defer this. start_client will only mark the load as due in a new NETWORK field. A helper declared in this header loads the store once, and only when three things hold: the session's context is netw->ctx, the load is still due, and the verify mode includes SSL_VERIFY_PEER. Loading after SSL_new still works, because the session reads its context's store at verification time.

The helper has to be called wherever a client session gets its final verify mode. In netw_ssl_do_handshake that means after the SSL_set_verify decision and before SSL_connect. In netw_ssl_session_first_step it goes in the client branch. drop_ctx must clear the flag so that a later context is never filled by mistake. The TLS test should check that the store's object count is non-zero exactly when verification is not explicitly off.